Lemma items in rule patterns are costly to match. The lemma check runs at every word, and today each word may ask the lexicon for its base and build four inflected forms of the pattern's verb. Checking long texts should be faster, while "relied" and "specializes" still match their verbs.

Today `tokenMatches` treats a `PatternItem::Lemma` as a match if the token's lemma or lowercase form equals the item text. Otherwise it calls `s.lexicon.baseOf(tok.lower)` and then generates `thirdPerson`, `pastOf`, `participleOf` and `ingOf` of the item text, comparing each to the token. That lookup and those generated strings run for nearly every word in every sentence, and most words clearly cannot be forms of the verb. I want to keep the same fallbacks and reach them less often. When the checker has already given the token a lemma, I trust it and skip `baseOf`. I only consult the lexicon base for tokens with an empty lemma.

For the regular-form fallback I put a cheap filter first. A regular inflection starts with the same letter as its verb and is strictly longer than it, since "rely" becomes "relies" and "stop" becomes "stopped". So I compare the first characters and the sizes before building any form. Irregular forms that are shorter, or that change their first letter, were never produced by these generators anyway, so they still depend on the lemma. Indexing `[0]` does not need the item text to be non-empty either. An empty `tok.lower` only yields the terminator, which is harmless. Tests should pin these cases. "relied" and "specializes" must still match their verbs without a lemma, and lemma-bearing tokens must still match. A token with a lemma must no longer match through `baseOf` alone. Words with a different first letter, or that are not longer than the verb, must not match through the regular-form fallback.